When a sync fails to write a file in the handheld folder for any reason other than a full disk (access denied, a sharing violation, a locked file and so on), the log only says "Unable to..." with a bare error number. It never says which handheld file failed or why. Users can't fix what they can't see. Every write failure should name the file and the system's reason, just as the full-folder case already does.

Today `SayIfHandheldFolderFull` returns at once unless the result is `SYNC_ERR_DISK_FULL`. In that case it takes the note left by `FailureOf` through `TakeFullHandheldFile` and names the file. `FailureOf` records nothing for other errors, so a `SYNC_ERR_FILE_IO` write failure gets no further explanation. I'm making `FailureOf` record the path and the raw `DWORD` for every failure, and renaming the helper to `SayHandheldWriteFailure`, since it no longer only covers a full folder. When the result is `SYNC_ERR_FILE_IO`, the new helper takes the failed-file note and prints the file plus `hhs::FileErrorText(error)`. That is why `error_codes.h` is now included.

I'm keeping the disk-full wording unchanged instead of folding it into the generic line, because its advice to make room matters. Each take clears the other note, so a stale one can't surface in a later call. `SYNC_ERR_FILE_IO` can also come from a read, which records no write failure, so an error of 0 means I print nothing: the read's own line already names it. An empty name still gets a folder-level line. Every caller has to move to the new name. One of them, in `UploadAccountTransactions`, reports the store's failure when the reopen finds nothing. Tests should pin down the disk-full text, the `FILE_IO` text with and without a file name, silence on a read failure, and that one take forgets the other note.